Oracle's declared-type checks only work when the host calls the post-DDL hook after each CREATE TABLE or ALTER TABLE ADD. These checks are the ORA-12899 length check, the ORA-01438 precision check and the ORA-01722 invalid-number check. If a host runs the rewritten statement some other way, writes that don't fit are silently accepted. The checks should belong to the table itself, so they hold wherever the rewritten DDL runs. The existing errors must stay: "ORA-12899: value too large for column "T"."C" (maximum: n)" and the others. The user's own named and unnamed CHECK constraints must keep their names and behaviour.

Right now the checks are installed as triggers by `installValueChecks`, after the DDL has run. It reads `pragma_table_info` for the table and builds `RAISE(ABORT, 'ORA-...')` statements against `NEW."col"`. It drops and recreates a BEFORE INSERT trigger and a BEFORE UPDATE trigger named `KAVEX$CHECK_<event>_<table>`. That only happens if `applyDdlEffects` is told which table via `checkedTable`. Anything that runs the rewritten SQL without that step gets a table with no checks. The triggers are also probably fragile across renames, because the trigger name embeds the table name. On top of that, every ALTER TABLE ADD has to rebuild both triggers from scratch.

My plan is to move the checks into the column definitions the rewriter already produces, as CHECK constraints. SQLite then enforces them as part of the schema, and ALTER TABLE ADD COLUMN carries its own. The per-type logic stays the same. Sized VARCHAR2, VARCHAR, NVARCHAR2, CHAR and NCHAR columns get a length check. The numeric family rejects non-empty text or blob. Sized NUMBER with a precision from 1 to 38 gets the precision check, rounding to the scale when the scale is non-negative. The exported function takes the Oracle table name, the column name for the message, the column reference as written in SQL, and the declared type, and returns constraint text to append right after the type. I no longer upper-case the table here; I expect the rewriter to pass the name already in upper case, and I still need to confirm that.

A trigger fires when a condition is true, but a CHECK passes when its condition is true or NULL, so every condition has to flip. The length test becomes `length(v) <= size`. The number test becomes `typeof(v) NOT IN ('text','blob') OR length(v) = 0`. The precision test becomes `typeof(v) NOT IN ('integer','real') OR abs(rounded) < 1e(p-s)`. A NULL value still passes all three, as it did before.

The message is the hard part. SQLite reports an unnamed CHECK by its dequoted text. So I start the expression with the message literal: `'ORA-...' IS NOT NULL AND (cond)`. The failure then reads "CHECK constraint failed: ORA-...". The constraint must stay unnamed, because SQLite hands a CONSTRAINT name on to the unnamed constraints that follow it in the column, and from the last column to the first table constraint. If I named mine, it could rename or be renamed by the user's constraints. Column names with quotes, such as `"Odd 'x"`, rely on `sqlStringLiteral` for the message and on the caller's reference for the expression. The code that turns "CHECK constraint failed: ORA-..." into the client's ORA error also needs a look to confirm it produces exactly the old message text.

Several other places change with this. `installValueChecks` and its declaration in `ddl_effects.h` go away. `checkedTable` leaves `RewrittenSql`, and the `applyDdlEffects` comment no longer mentions checks. The rewriter calls the new function for CREATE TABLE and ALTER TABLE ADD column definitions. The file now includes its own header instead of `ddl_effects.h`. I should also check whether existing databases still carry the old `KAVEX$CHECK_` triggers.

Existing rewrite tests compare exact SQL, so they need a helper that strips ` CHECK ('ORA-...')` spans while respecting quotes and parentheses. A dedicated test should pin the exact constraint text and its placement right after the type. An end-to-end test should run through `runDdlSql` without `applyDdlEffects`. It should cover a user-named column constraint, a table-level named constraint, an unnamed table constraint, a lower-case column, an odd quoted column, and a column added by ALTER. For each it should assert the exact ORA-12899, ORA-01722 and ORA-01438 messages, and that the user's own constraints still fail under their own names.